The style and document inside the app state hand out writable references, so anyone can change a style field or the current cue index directly and nothing learns about it. Overlays and caches can then show stale pictures. Style and current-index changes should go through the state objects themselves so they can react. Rendered overlays should depend only on what they draw, not the whole app state.

Right now this test flips outline and shadow by writing through `state.style.style()`, picks the cue with `state.document.currentIndex() = 1`, and builds `RenderedOverlays` from the whole `AppContext`. Writes through a reference bypass any notification, which is why overlay caches and timelines can go stale. I'm giving style changes a single mutating entry point that takes a callback over `SubtitleStyle`, giving the document a setter for the current index, and having `RenderedOverlays` take `state.overlayParts()`. That makes its inputs explicit and stops it reaching into unrelated state. A setter per style field would also work, but the style has many fields and other tests also touch the font family, box width and text colour, so one callback scales better. I keep one call per former assignment so each test reads as before. Merging outline and shadow into one call would be tidier, but I leave it as is for now.

This test still assigns `state.document.cues()` directly, while other tests move to replacing the cues. Whether that accessor stays writable still needs a look. The `SubtitleOverlayWidget` preview and the selection and active-position calls in other tests must follow the new API. This test must still show that the timeline's middle segment holds cues 0 and 1, and that its picture matches the preview at 1 s once the index is set through the setter.